Two login tests count how many firmware-information reads (command 0x34) the simulated controller receives, and they expect an exact number. The online update page now also sends 0x34 reads after login, and those reads carry a device number. They inflate the count and break the tests even though the login behaviour is correct. The tests should count only the controller's own firmware reads, so the retry-limit and one-read-per-login checks stay meaningful.

Both tests check the total. The firmware-retry test expects `1 + Intervals::firmwareRetryLimit` entries in `session.device().commandsOf(0x34)`, waits, then confirms the total hasn't grown. The single-login test expects exactly one. That worked while only the controller-level firmware read used operation 0x34. The update page now also queries part firmware with the same operation, adding a device-number byte to the command. Those extra reads land in the same list, so the exact comparisons fail, or they race depending on when the update page starts polling.

The recorded commands differ in length. Going by `idOf`, a command is an operation byte followed by a two-byte little-endian id, so the controller's own read is exactly three bytes. The update page's read carries the device number after that, which makes it longer. I'll add a small helper in the anonymous namespace, `controllerFirmwareReads`, that counts 0x34 commands of size 3. I'll use it in all four assertions, both the QTRY waits and the settle-then-compare checks. Filtering on size is simpler than parsing payloads and doesn't touch the simulator.

One thing to check is that nothing else sends a bare three-byte 0x34 that should be excluded. For now only the controller read does. The tests still need to show two things: retries stop at the limit and don't grow during the quiet period, and a single login triggers exactly one controller firmware read, whatever the update page does in the background.